When the end's deadline is set or pulled in while a STOP is waiting for its 06 answers, the wait ignores it and runs on to the bound it took at the start. The stop wait should give up as soon as the current bound is past, so the end is not held up.

At present, the awaitAnswers lambda in sendStop clamps `until` to LineWaitBound() once, on entry. After that it loops on that fixed value, reading bytes, checking answers and loss, and sleeping via WaitForEventsUntil(until). If the deadline behind LineWaitBound() is set or moved earlier during the wait, which can probably happen from events handled while it sleeps, the loop keeps waiting on the stale value. I can't simply read LineWaitOver() inside the loop, because the sleep itself has to be bounded too. So on every pass I'll recompute the end as the minimum of `until` and LineWaitBound(), and use it for both the exit test and the sleep.

The runCommand retry checks change alongside this. They no longer use LineWaitOver(), and instead refuse to send again when now plus answerTime would exceed LineWaitBound(). A test should start a stop wait with no deadline, impose a deadline mid-wait, and check that the wait returns soon after that deadline rather than at the original `until`. A second test should check that a deadline set later than `until` still leaves `until` in force.